The simulated scanner sends the back of a duplex sheet exactly like the front. A real device delivers the back upside down, with its pixels in reverse order. Because of this, the driver's rotate and colour-order handling for back pages goes untested. The simulator should deliver back pages the way the hardware does.

Right now SendPage builds the chart rows with SimChartRows and streams them in blocks of kBlockBytes. It accepts bBack but never uses it, so the back page comes out identical to the front. To mimic the hardware, I reverse the whole row buffer when bBack is set. That reverses the row order and the pixel order within each row, which is a 180° turn. For colour pages a plain byte reversal also flips the three bytes inside each pixel. So afterwards I swap the first and third byte of every 3-byte group, which puts each pixel's bytes back in their normal order. The loop condition i + 2 < rows.size() keeps a trailing partial group from being touched. Grey or mono data needs no swap. The AbsurdLength padding is added after the reversal, so it still lands at the end.

On the driver side, PlaceRow's BgrToRgb step should apply only to 24-bit rows, since only colour pixels have a byte order. The current nBits != 1 test would also swap bytes in 8-bit grey rows. A test should scan a duplex page in colour and in grey and check that the decoded back matches the front chart.